Once the page receives a large answer over the script channel, the process's resident memory stays high. Examples are a stored session's page or a piece of a long text. The memory stays high long after the answer has been delivered, so the core never goes back to its size at rest. After big answers are sent, that memory should go back to the system. This should happen promptly, without paying the cost again for every piece in a series.

Today `deliver` hands the JSON text to the WebKit reply and frees it, and that's all. An answer of a megabyte or more leaves buffers of that size free in glibc's arenas. That happens here and probably also on the worker thread that built the text. glibc keeps those pages instead of returning them, so resident memory climbs and stays up. The fix is to call `malloc_trim(0)` after a large answer. Calling it inside `deliver` right away would be too early, because the worker may still hold its copies. It would also repeat the trim for each piece when the page reads a long string in successive pieces, which the new paged session text reading makes common.

So I debounce it on the main loop. `deliver` checks the text size against a 1 MiB threshold. If it is large, it removes any pending timeout and schedules a new one 500 ms out, and that timeout trims once and clears its source id. The source id can be a plain static, because `deliver` and the timeout both run on the main loop. The error path reuses `text`, so a huge error message would trigger it too, which is harmless. Answers under 1 MiB never touch it. A test could check that a series of large deliveries leaves exactly one pending trim. The memory effect itself is hard to assert, so a manual RSS check after reading a long session is more practical. `malloc.h` ties this to glibc, so other libcs may need a look.